Counted texts in the app read badly in English when the count is one. Today they say things like "1 bucket(s)" or "1 uploads", and that looks careless in bucket lists, the multipart uploads view, share links, the transfer panel, failure notices and expiry durations. Each counted text should have a proper form for one, in both the English and the Chinese tables, taking the same values. English should then read "1 bucket", "1 upload failed" and "1 day", with plurals everywhere else. A "done of total" line should follow the total, so it reads "1 / 1 item" but "1 / 2 items".

The counted strings each have one entry per table, used for every count. In English that gives either a hedged "(s)" or a plural that is wrong for one. The cause is that a single text can't serve both cases in English. Chinese needs no distinction, but it still has to resolve whatever key the caller asks for.

I'm going with a sibling key per counted text, the base name plus "_one", which takes the same placeholder values as the base. L10n::countKey(base, count) picks the key, and callers pass its result to L10n::t. That keeps the text tables flat and keeps the lookup unchanged. It also avoids a general plural-rule engine, which is more than these two languages need. Chinese gets identical "_one" entries so that a lookup never falls through to a missing key. The alternative of branching on the count at each call site would scatter the English grammar across the UI, and the Chinese text would then depend on English code paths. For "done of total" texts like transfer_units, the count passed to countKey is the total, not the done figure. "0 / 1 item" should stay singular because there is one item in all.

Every call site that formats a count has to go through countKey. That covers bucket counts, multipart and abort counts, share link counts, the transfer delete subtitle, upload failures, and day and hour durations. The call sites still need a careful pass so none keeps using the bare base key. Both tables also need their "_one" entries written.

The test should walk every "_one" key in the English TextTable. For each one it checks that the base key exists in English, that the "_one" key exists in Chinese, and that the English singular text no longer contains "(s)". It should require at least 20 such forms so the coverage doesn't silently shrink. Then, in English, it should check concrete outputs for 0, 1, 2 and 3 across several keys. It should check transfer_units with the total deciding the form. Finally, in Chinese, "1 / 1 项" confirms that the singular lookup resolves there too.